The course speech sources can only be spoken by espeak-ng, and its robotic voices are hard to listen to in lessons. A `@voice` line should be able to name a voice from Flite or Festival as well as espeak-ng, and accept whatever settings that voice's engine understands: speed and pitch where they apply, and also time stretch, base pitch (`f0`) or a semitone shift. A voice that no engine knows, a setting the chosen voice does not take, or a value out of range should each be reported plainly when the source is parsed, not fail silently later while rendering.

Today ParseVoice splits the `@voice` arguments as it walks them. Anything without `=` goes into the plain list, and anything with `=` must be `speed` (80..450) or `pitch` (0..99) as an integer. Otherwise it fails with a message naming those two. The voice name is never checked, so any string passes and only breaks when espeak-ng is run on it. The parser assumes one engine with one fixed set of knobs, and that no longer holds once Flite and Festival voices are allowed.

I want the engine to decide what a voice accepts. So I first separate the plain arguments from the settings and settle the speaker and voice name with the existing one-or-two-plain-words rule. Only then can I look up the engine. EngineOf from SpeechEngine.h gives me the engine and the bare name. If there is no engine, or the engine does not know that voice, I report "unknown voice" and point at content/README.md. That catches typos at parse time. The other way would be to keep a global table of keys inside the parser, but then every voice would accept every key even when its engine ignores it. Asking the engine for its allowed settings keeps that knowledge in one place.

Each setting's value is now parsed as a double, since `stretch` and `semitones` are fractional. For the integer settings (`speed`, `pitch`, `f0`) I require the double to equal its truncation, so `speed=160.5` is refused rather than rounded. The ranges are: stretch 0.5..2.0, f0 50..400, semitones -12..12. Speed and pitch keep their old bounds. A key the engine doesn't list gets its own error that lists what the voice does take. That check comes before the range check, so a wrong-engine key is never reported as a bad value. An argument starting with `=` gives an empty key, which fails the allowed check, and that is fine.

Voice has to gain `stretch`, `f0` and `semitones` fields. The speaking tool has to ask the engine to build its command line instead of calling espeak-ng directly. It also has to resample and level-normalise, since engines output different rates and loudness. The default voice probably moves to a Flite voice, and the parser tests already expect `flite:rms`.

The tests should cover several things: a Festival voice with `stretch` and `f0` parses into the right fields, and an espeak voice still takes `speed`. An unknown voice is rejected. A setting the voice does not take is rejected with the allowed list. Out-of-range values and non-whole integers are rejected. The error texts in speechSourceErrors need updating to the new usage message.